The helper that strips an XML namespace prefix from an element name ("x:row" → "row") is copied in several places and the copies disagree. One splits at the first colon, others at the last. Every reader should share one definition so prefixed names resolve the same way everywhere.

In this file, `LocalName(const char*)` sits in an anonymous helper area and splits at the first colon with `find(':')`. The workbook code's `LocalName(std::string_view)` and `TXmlPullReader::LocalName` split at the last colon with `rfind`. For an ordinary prefixed name they agree. For a name with more than one colon, this file would give "b:c" from "a:b:c" where the others give "c", so `Child` could match differently from the rest of the loader. I plan to drop the local copy and include the shared names header. That header probably also takes over `IsLocal`, which I am removing from the workbook file, so that header still needs checking.

`Child` passes `C.name()`, a `const char*`. The shared `std::string_view` overload should accept it implicitly, but I need to confirm no overload becomes ambiguous now that the declaration is no longer in the workbook header. A test should check three cases: a prefixed element is found by its bare local name, an unprefixed name is returned whole, and a name with several colons resolves to the part after the last colon, the same as the pull reader.